The drill-from-tree tests repeat the same end-of-run checks over and over. Each test checks that the modal actions ran, what the completion dialog said, whether it offered a mark, and how the tree entry ended up. The long Russian result messages are also copied by hand into several tests. On top of that, the true/false drill has two nearly identical tests, one for the passing run and one for failing runs. The suite should check these outcomes the same way everywhere, with each message spelled out only once, so that a wording change means one edit.

Today every drill test in this file ends with the same few lines. It checks modalActionsDone(), compares seen.text with a literal, checks seen.markable, and then checks shell.image for the entry, sometimes also shell.session.isDone. These lines are not uniform. The lexicon preview checks isDone, the lexicon drill does not, the one-error questions run does not, and the too-many-errors questions run checks both. The failing text "Ошибок: N. Вы не в достаточной мере поняли содержание текста…" is written out twice. "Ошибок: N. Рекомендуется отметить упражнение как выполненное" appears in two tests, each time with the count baked in.

I want one helper in the anonymous namespace, expectCompletion(shell, entry, seen, text, marked). It asserts the modal queue is drained, the dialog's text, that markable equals marked, that isDone equals marked, and that the tree image is Done when marked and ToDo otherwise. This fits the tests' habit that a mark which is offered gets taken in these runs. Every test that ends through the completion dialog already picks Choice::Mark when it is offered, and Leave otherwise. Tying "offered" to "taken" in one bool therefore keeps every existing test correct and adds the isDone check where it was missing. Next to the helper go two format strings, TooManyErrors and FewErrors, each holding %1 for the error count, and the tests call .arg(n).

I could also fold the questions tests into a table, but their setup differs too much. The true/false pair is the real duplication. TrueFalseShowsItsResultsThenTheCompletion and TrueFalseWithTooManyErrorsCannotBeMarked drive the same window. The second one just checks less and does not seed the random source. I'll merge them into one table-driven test with cases of 1, 3 and 8 wrong answers, each case holding the expected outcome text and whether it gets marked. SCOPED_TRACE(c.wrong) labels the failures, so the trailing "<< wrong" messages can go. Every case now seeds with seedDrillRandom(11), checks placement over the main window, checks the initial counters and the skip behaviour, and checks the results grid against drill.items(). The error label is now compared with QString::number(c.wrong) instead of a fixed "1". The failing cases get stronger coverage from this.

There are edge cases in the merge. The screenshots should only come from the passing run, otherwise the later cases overwrite "7-true-false" and its siblings with a failing picture. So snap and the completion snapshot name are taken only when c.marked, and nullptr is passed otherwise. That assumes whenCompletion accepts a null name; I need to check its signature. The grade check, result() == 4 for 7 of 8 right, only makes sense for the marked case, so it stays behind c.marked. Counting the statements with !item.right should equal c.wrong in every case. It confirms that answerStatements really answered that many wrong, so a mismatch shows up here rather than as a confusing message text. The statements list is filled inside the nested modal, so it has to be declared per iteration, before whenModal.

Each loop iteration builds a fresh DemoShell, as the old failing-runs test did, so progress does not carry over between cases. That matters because the marked case would otherwise leave the entry Done for the next one.

Nothing outside this file needs to change for the helper. The tests should pin down the exact dialog text per case, that marking is offered only at or below the error threshold, and that the tree and session agree with the offer. The 3-of-8 case sits just above the 30 % line, and the all-wrong case is the extreme.